The view-controller header is a grab-bag. It declares the navigation item type inline and pulls in the bar-button and screen headers that it does not really need. Responder and touch code lives inside the view implementation. Anyone wanting just a navigation item or a responder has to drag in the whole controller. Split these into focused headers so includes stay minimal and dependencies are explicit.

Right now the controller header defines UINavigationItem inline, with its title, title view, left, right and back bar button items, and the hides-back-button flag. Its setters store the value and fire the `changed` callback that the bar installs. Those setter bodies sit in the controller's source file. The header includes BarButtonItem.h only for that item and includes Screen.h. UIResponder, UITouch and UIEvent are implemented at the top of the view source. I want the navigation item in its own header, and I want this header to include only what it uses: the navigation item, an orientation header and the responder header, alongside View.h. The behaviour should not change. Each setter still assigns its value and calls `changed` if it is set.

Dropping Screen.h from here breaks anyone who got it transitively. The controller source needs Screen.h and Responder.h added directly, and so probably do the other sources that include this header. I also need to check other users of UIBarButtonItem. A build of every translation unit is the main test. A small test that changing a navigation item's title fires `changed` would pin down the behaviour.